Reading a long run history works out each log line's press times twice: once for the progress statistics and again for the weak spots. It also holds more memory than it needs. Loading should do that per-line work only once and stay lean in memory, with the same figures as before.

Today WeakSpots::add passes the line to addRecent, and addRecent builds a LineTimes from the line and kanaKeys_. ProgressStats::add builds its own LineTimes from the same line. HistoryFigures feeds every line to both, so each line's times are computed twice. I want add to take an optional pointer to times already worked out. When the caller gives them, addRecent uses them. When it does not, add builds them as addRecent does now. I pick a defaulted pointer over a required reference because other callers, and the renumbering path, should not have to change. addRecent itself now just takes a const LineTimes reference, so it no longer has to choose.

The times have to mean the same in both places. That only holds when the weak spots number the kana as the lines do. So the shared times are used only when renumber_ is false, and the renumbered path goes on building its own. A test should check that weak-spot figures are unchanged, both with shared times and with none given.